Some selections in the registry-copy steps return rows with large values, and today a selection can only be opened by fetching every row at once. We need to read such a selection a slice at a time, bounded by row count or bytes, while keeping the existing error reporting and wait cursor.

Today the helper layer has AbrirSelecao and AbrirSQL, which wrap a full open. Both show the wait cursor, report failures through ReportarErro with the SQL, and map the outcome to TResultadoSelecao. The Query class is gaining OpenSliced and NextSlice, which keep a cursor and its unit of work open between slices. Callers that write in batches with large values need the same three-way result over that API. Calling Query directly would throw exceptions at them and skip the reporting.

I'll add two thin wrappers that mirror AbrirSelecao. The opening one clears any sort, closes the query, sets the SQL, calls OpenSliced, and returns Vazia or ComLinhas depending on IsEmpty. The one for the next slice maps NextSlice's bool. On exception it reports using query.SQL(), since it has no sql argument. Once the last slice is read, a further call just returns Vazia. If it fails, Query has already closed the cursor. A test should cover a selection split across several slices, one that is empty from the start, and an error on a later fetch being reported as Falhou.